Several baseline benchmarks each repeat the same SQLite setup by hand: open the database, set WAL journaling and NORMAL synchronous, prepare a batch of statements, define small step-and-reset and column-text helpers, then finalise every statement and close the connection at the end. The refresh baseline (osnovaOsvezevanje) is one of them. The copies can drift apart, and a statement left out of the final cleanup list is never finalised. I want these baselines to share one connection setup and helper set, so that cleanup cannot be forgotten. Timed behaviour and output must stay the same.

Today the refresh baseline's timed lambda `tek` opens `HOMA2.db` under the `baza/` folder with a raw `sqlite3*` and runs the same two PRAGMAs. It prepares eight statements: `isci`, `vstavi`, `popravi`, `zacni`, `potrdi`, `najvecji`, `m1` and `m2`. It also defines local `korak` and `besedilo` lambdas. At the end it walks an initializer list of those eight handles to finalise them, then closes the database. The other baselines in the other files have the same block, some with a `vezi`/`veži` binding helper too. The underlying problem is ownership. The connection and its statements are tied together only by a handwritten list at the bottom of the lambda. Adding a ninth statement without updating that list leaves it alive. An early return would skip the cleanup entirely.

The shared helper file now has `TBazaOsnove`. Its constructor opens the connection and applies WAL and synchronous NORMAL. `pripravi` prepares a statement and records it. The destructor finalises everything it recorded and then closes the connection. It also has static `korak`, `besedilo` and `vezi`. Here I replace the open and PRAGMA lines with a `TBazaOsnove db(imenik + "HOMA2.db")`. I assign each of the eight handles from `db.pripravi(...)` and drop the trailing finalise loop and `sqlite3_close`. The SQL text stays exactly as it is. For the helpers I bind `korak` and `besedilo` to the static member functions through `&TBazaOsnove::korak` and `&TBazaOsnove::besedilo`. The call sites `korak(s)` and `besedilo(s, i)` keep working unchanged because static member function pointers are ordinary function pointers. That keeps the body of the refresh loop untouched and the change small.

I considered wrapping each statement in its own RAII handle or `unique_ptr` with `sqlite3_finalize` as deleter. That would mean touching every use site and getting the destruction order right relative to the connection. With a single owner that keeps a vector, the statements are always finalised before `sqlite3_close`. That ordering matters, because closing with unfinalised statements fails with SQLITE_BUSY. Copying is deleted, so the handle can't be closed twice by accident.

The timing is one edge case. The object lives inside `tek`, so opening, preparing and closing still happen within the measured run, as before. The destructor runs at the end of `tek`, after the final `if (vGrupi > 0) korak(potrdi);` and after `rez` and the other later locals are destroyed, slightly later than the explicit cleanup used to. Error handling also stays as loose as before: `sqlite3_prepare_v2` failures are still ignored. A null statement from a failed prepare gets pushed into the vector, and `sqlite3_finalize(nullptr)` is a harmless no-op. The raw `sqlite3_stmt*` declarations can stay in place. This file doesn't need `vezi`, so I don't alias it here. The header now includes `sqlite3.h` and `<vector>`. I still need to check whether this file's own sqlite include is still needed for the `sqlite3_bind_*` and column calls in the loop. It probably is, so I leave it.

To test this, I run the refresh baseline against a prepared data set. The resulting `osnova.rez` and the final contents of table `t` should match byte for byte what the old code produced. Reopening `HOMA2.db` afterwards should succeed with no lingering lock or WAL state, which shows the close happened cleanly.